The updater's failure messages are not clear enough. When the manifest or the download fails at the transport level, the user gets only a generic "No pudimos buscar actualizaciones" or "No pudimos descargar la actualización", or that prefix followed by raw transport text. The page should show a full Spanish sentence that gives the cause: the server took too long to respond, or the server could not be reached. The tests should pin the exact sentences, and the unreachable server needs coverage for both the artifact and the manifest. Without this, the user cannot tell whether to wait or to check the connection.

The updater tests only check substrings today. The stalled-server case in OversizedRemoteAndStalledDownloadsAreRefused checks for "descargar". ATransferThatNeverEndsStopsAtItsTotalLimit uses find() to check that the manifest error contains "No pudimos buscar actualizaciones" and that the artifact error contains "No pudimos descargar la actualización". That much passes whatever follows the prefix, including libcurl's English text with host, port and milliseconds. The fetch engine tests now expect a Spanish cause after the prefix, such as "no se pudo conectar con el servidor". The updater goes through transport failures of the same kind, so it should end in the same vocabulary, and its tests should say exactly what the user reads.

I tighten every transport expectation to the full sentence: the action prefix, a colon, and the Spanish cause. Both the stall and the total-limit timeouts become "el servidor tardó demasiado en responder". The download and manifest phrasings both keep their prefixes, so the reader can still tell which step failed. The alternative is to keep substring checks and add a second find() for the cause. I reject it because it would still let extra libcurl detail leak through unnoticed. Exact equality is what the other suites now use for their system errors too, with strerror text in Spanish regardless of locale.

I also add an unreachable server. The test writes a manifest whose artifact URL points at 127.0.0.1 on port 1, where nothing listens, and it points the manifest endpoint straight at that port for the check case. Both must come back as "no se pudo conectar con el servidor", under their own prefix. The manifest case is plain http on a loopback address. Checking the manifest goes through the same Case table as "http manifest", which expects an "https" refusal, so I still need to look at whether the updater's settings allow loopback over http. If they don't, the scheme check fires before any connection and the error will differ. The artifact case carries the same question, since "http artifact" is refused as well. A refused-port error must map to "cannot connect", not to a timeout. Port 1 normally answers with a reset at once, so it should not hang under the default limits.

The mapping itself probably lives in the shared transport layer the fetch engine already uses. I need to make sure the updater routes its curl failures through it rather than formatting curl's message itself. Other mappings, like the certificate and closed-connection causes, come along, though this file only pins timeout and unreachable.